The sources do not follow one consistent layout. Some lines run past the column limit, blank-line spacing and include order are uneven, and the shape of wrapped calls differs from file to file. Bring the whole codebase, this about dialog included, into the project's agreed format so that later reviews show only real changes.

In the about dialog there are only two stray things. There are two blank lines between the Qt includes and the opening of the vemora namespace, where one is enough. The version label's arg call also puts qVersion() and SqliteEngine::version() on separate continuation lines, though both fit on one line within the limit. The code is fine. The file simply does not match the formatter's output, so the same run of the project's format configuration has to pass over this file and every other one. Other files show the same pattern: long SQL strings and messages get split, chained calls get broken up, and the main header is moved to the top of its include group.

I should not edit these by hand one file at a time, because that brings the drift back. Running the formatter keeps everything in step. Behaviour must stay exactly the same. The label text, the arguments and their order, and the signal connections are all untouched. Existing tests only need to keep passing. No new test is needed. A format check in the build would probably pin this down, but that still needs a look.